On a narrow window the settings page's panel stays 760 pixels wide, so it overruns the page. Controls at its right edge, like the ANT+ tab's "V" buttons and the identity tab's lamps, end up out of reach. The panel should fit the page and let every control be scrolled into view, while keeping its full width when there is room.

In SetupPage, pnlMainLayout is a plain QWidget that gets setFixedWidth(760). It holds the tab column and the scroll box. The window's minimum width can leave the page narrower than that, and a fixed width cannot shrink. So the panel runs past the page's right edge, and the scroll box never scrolls sideways to the clipped controls. The fix is to cap the panel's width instead of fixing it. I use a small QWidget subclass whose maximum width is 760 and whose sizeHint reports that width with the normal height. That way the layout gives it 760 when it can and less when it cannot, and the scroll box inside does the scrolling. Setting only a maximum would let the hint fall back to the content's own width, so the panel might not take 760 even with room to spare. That is why the sizeHint override is there.

The test should resize the root page to 710 and to 640 and check two things. First, the panel's right edge stays within the page. Second, on every tab, each focusable or tool-button control is fully inside the page once the scroll area has called ensureWidgetVisible on it. Finally, a wide window (1400) should still give the panel exactly 760.